The file and colour pickers hand their results back through a set of shared global strings: the browsed path, name, folder and directory, plus red, green and blue as separate strings. Every caller has to clear those globals, run the picker and read them back. Any browse also overwrites the directory the file pane depends on. This is fragile and easy to get wrong. I want each browse to return its own result, so callers can get a relative link for a chosen file without touching shared state, and I want hex colour splitting to give back a real colour.

Today `BrowseForFile()` already returns an optional `BrowsedFile`, but it builds that value by calling `StoreBrowsedFile`. That function writes `gBrowsedPath`, `gBrowsedName`, `gBrowsedFolder` and `gBrowsedDir`, and the return value is then read back out of those globals. `MakeRelativePath()` reads `gBrowsedDir` and writes `gRelativeLink`. `SplitHexColor` fills `gColorRed`, `gColorGreen` and `gColorBlue` with decimal strings. Because of this the callers carry their own wrappers. The frame-link code has a `Browse` helper that empties three globals first, so that a Cancel can be told apart from a choice, then checks whether `gBrowsedName` came back non-empty. BGCOLOR has a similar `browse` helper that clears `gBrowsedPath` and checks it afterwards. The worst side effect is that every browse rewrites `gBrowsedDir`, which the file pane also reads.

The root cause is that the split of a path into its parts is tied to storing those parts. So I'll turn `StoreBrowsedFile` into `BrowsedFileOf`, a pure function that returns the struct and writes nothing. It keeps the same rules. The folder is the path minus the title's length, clamped at zero. The dir is empty when there is no slash, "/" when the only slash is at position 0 (so the root doesn't read as "nothing chosen"), and otherwise everything before the last slash. With that in place, three of the browse globals and the three colour globals have no job left, so I'll delete them. `gBrowsedDir` stays, because the file pane and the old `MakeRelativePath()` still use it.

The callers' wrappers all do the same thing: set the filter, filter index and start folder on the frame's common dialog, then browse. I'll add a `BrowseForFile(filter, filterIndex, startFolder)` overload that does this and then calls the plain version. I'm making the start folder optional so that a caller who passes none keeps whatever `InitDir` the dialog already has; the frame-link and BGCOLOR callers always pass one. The new overload leaves `CancelError` alone, and the BGCOLOR helper set it to true. I still need to confirm the plain `BrowseForFile` takes care of that before I delete the helper. BGCOLOR used filter index 2, so its calls pass 2 explicitly.

For links, `MakeRelativePath` gets a value form that takes a folder and returns the link, or an empty string when no document window is active. The old no-argument version becomes a one-line wrapper that assigns `gRelativeLink`, so existing callers keep working. `RelativeLinkTo(file)` joins the relative path for `file.dir` with `file.name`. That is exactly what the frame-link and BGCOLOR code built by hand as `gRelativeLink + gBrowsedName`. I could have kept the globals and only added accessors, but that would leave the clobbering of `gBrowsedDir` in place.

`SplitHexColor` will return a `QColor`: 192,192,192 for empty input, otherwise the three parsed byte pairs. Its other callers still need a look, since they probably read the old string globals. Test setup that clears the removed globals has to shrink to match. The BGCOLOR colour picker also moves to an optional return value, which removes its reliance on `gColorCancelled` and the odd `+=` onto `gPickedColorHex`.

The tests should check several things. `BrowsedFileOf` needs cases covering a plain path, a root-level file and a bare name with no slash. A browse should leave `gBrowsedDir` untouched. The filter overload should put the filter, index and start folder on the dialog, and keep the existing `InitDir` when no folder is given. The value form of `MakeRelativePath` should return the right link while leaving `gRelativeLink` as it was.